Several VM views each hand-roll the same "coalesce repeated change notifications into one deferred refresh" logic. Some use queued invokeMethod and some use a zero-delay timer. Consolidate this into one shared behaviour so every view defers and coalesces the same way and future fixes land in one place.

Today VMPowerControls::scheduleRefresh returns early if m_refreshScheduled is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls refresh(). VMDetailHero and VMDetailView do the same thing, while VMSnapshotsTab, VMDisplayTab and VMSidebarView use QTimer::singleShot(0, this, ...). Both forms post work to the event loop bound to `this`. They are meant to be equivalent, but the duplication invites drift. The comment explains why deferral matters: the view model announces changes before it makes them.

I'm adding a small helper, scheduleOnce(owner, flag, fn), in views/components and using it in all six sites. The helper has to keep three behaviours. It clears the flag before running the callback, so a refresh that triggers another notification schedules again. Its work must not run after the owner is destroyed. Several calls before the event loop runs still collapse into one. I'm keeping the member flags instead of hiding state inside the helper, since each object already owns one. A test should pin down that two quick calls give one callback, and that a call made during the callback schedules another.